A correct SIGUSR1 waiter that has just woken from sigwaitinfo, sigtimedwait or sigwait looks exposed to the profiler signal until it gets a CPU. Under load this can make a correct target look unsafe. Recognise such a thread as still waiting wherever /proc allows it.

Right now the per-thread check decides from /proc wchan and the syscall file. A thread sleeping in rt_sigtimedwait shows "sigtimedwait" in wchan or that syscall number. A waiter that has woken but not yet run shows neither. The kernel has already taken the waited-for signals out of its mask and restores them only when the thread runs, so it reads as exposed. The only defence is the 40 ms exposure window, which a busy machine can outlast. The thread's kernel stack still names sigtimedwait in that state. So I read /proc/<tid>/stack as well and treat a "sigtimedwait" match there like one in wchan. The syscall number stays as a fallback, because function names are not an interface.

I keep the window, since the stack file is often unreadable without privilege. isWaitingForSignals gains a stack parameter, with an empty string meaning not read. A thread counts as known if any of the three files was read, and a thread with none readable still counts as handled. The header comment and the comment about the window need rewording. Tests should check that a stack containing sigtimedwait with empty wchan and "running" syscall text returns true, and that all three empty returns false.